The languages dialog seam answers with a plain true/false, unlike the rest of the window services, which answer with dialog results. It should answer OK or cancel the same way. A dialog implementation that does not provide it should be able to omit it entirely and simply read as cancelled, changing nothing.

Today IShellDialogs declares every dialog as pure virtual. RunLanguagesDialog returns bool, true on OK. CUnavailableDialogs has to restate every method just to answer false or do nothing. CCampaignDialogs returns false when there is no campaign or the dialog is not accepted. CShellApp::OnLanguages tests the bool. I want the languages dialog to return IDOK or IDCANCEL instead, with the interface header including platform/WindowServices.h for those. I also want each method to get a default body that answers as cancelled: false from HasDialog and RunOptionsSheet, IDCANCEL from RunLanguagesDialog, and an empty body for the void ones. CUnavailableDialogs then shrinks to an empty class, and the interface comment says an unprovided dialog answers cancelled and changes nothing.

Several other places have to follow. CCampaignDialogs and the scripted test double, declaration and definition both, change their return type. OnLanguages compares the result against IDOK rather than negating it, so any non-OK result counts as a cancel. While I'm in that file, the local IDS_ constants move out in favour of res/StringIds.h. Tests should pin down three things: a scripted cancel leaves the languages untouched, an OK applies the indexes, and CUnavailableDialogs answers IDCANCEL.